The load benchmark compares timings for a 5 MB and a 50 MB input to show how the work scales. The smaller input can stay in cache between repeats while the larger cannot, so the ratio partly measures cache size. Every timed run should start from a cold cache.

BestSeconds runs the operation kRepeats times and keeps the fastest run. After the first repeat, a 5 MB working set is probably still sitting in the caches, while a 50 MB one has to come back from memory. The best time for the small load is therefore flattered compared with the large one. The ratio the benchmark reports then reflects cache fit as much as algorithmic growth.

I'll add a small helper that runs just before each start timestamp. It touches one byte per 64-byte line of a static 64 MB scratch buffer, which should be larger than typical last-level caches. I'll use a read-modify-write so the compiler can't drop the writes. The buffer is static so it is allocated once and its page faults happen only on the first call. Putting the eviction inside BestSeconds rather than in each caller means every measured op gets it. A check should confirm the eviction stays outside the timed interval and that the small/large ratio moves toward the input-size ratio.